The fuzz target for the mode lists now raises false faults. Some tools store a list value as the whole driver buffer, so it ends in records of nothing but 0xFF, and the driver treats those as the end of the list. The decoder now skips that trailing padding, and a save that leaves a list unchanged writes its values back byte for byte, padding included. The fuzz checks should accept both behaviours and still catch bytes the decoder really loses or invents, and whole records the driver would read that were never read.

Two checks in this target assume that list values have no padding. CheckDecoder adds up the bytes of every decoded mode and every kept raw record, then faults unless the sum equals the full value length. The check after the list dialog's OK walks the written value in steps of 8 bytes and faults on any whole record that is not in `read`. The decoder now trims the value to LengthBeforePadding before it reads any records, and the trailing padding is not kept as raw records. So for a value ending in 0xFF records, `used` comes out short of `length` and the first check faults. A value that already says its list is now written back unchanged, padding included, so the 8-byte walk finds all-0xFF records that were never read and the second check faults.

For the decoder check I compare `used` against LengthBeforePadding(buffer.data(), length). That is the same trimming the decoder itself applies, so the check stays strict about every byte before the padding. A short last chunk of 0xFF bytes also counts as padding, and using that function makes sure the check treats it the same way. For the written list I stop slicing every 8 bytes. Instead I iterate the records the driver would actually read through ListRecords. That helper probably applies the same padding rule, and I need to confirm that it does, because otherwise the check just moves the problem.

The case that matters most is a value with real records followed by 0xFF padding, including a partial final record. A value made only of padding should give zero bytes used. A 0xFF record that sits in the middle, before more data, is still content and must still be accounted for. Both comments need rewording: the decoder's so it says padding is excluded rather than that every byte is covered, and the written list's so it speaks of the records the driver reads.